The reform fixture that writes groups the schema package refuses no longer matches what the writer does. The writer now raises alerts for elements the schema rejects, but the test still expects an empty alert list. Its government-purchase item also carries classic taxes it should not have, which throws off the totals. The fixture and its expectation need to reflect real output.

Today reformaForaDoSchema builds a government-purchase item with novoItem and keeps whatever ICMS, PIS and COFINS that helper fills in. The totals helper now sums each classic tax from the items, rounding each value as it will be written. An item that probably carries classic taxes would therefore push ICMSTot away from what this kind of purchase should show. This purchase has no classic taxes. I will reset item.imposto.ICMS, PIS and COFINS to default-constructed values right after creating the item, before the IBSCBS setup, and leave a short comment explaining why.

The test ReformGroupsTheSchemaPackageRefusesArePinnedBy still asserts that ListaDeAlertas is empty. The writer now keeps output the schema refuses and raises an alert for each such element, so the expectation has to be the fixture's own list, alertasReformaForaDoSchema(), the same way the non-reform fixture uses alertasForaDoSchema(). I still need to write or confirm that helper's contents against what the writer emits. The golden file will probably need regenerating, because the totals change.